Three command-processor behaviours are unspecified or wrong today and need pinning down. When a module registers a command whose name the host already defines in another group, an unfiltered look-up should find the command added last, while a look-up filtered by group should still reach the shadowed one. A nested request made with bAllowNested off while a command runs should be refused before it starts, with a message on the command line. Escape at a nested prompt should cancel only the nested command, while the macro ^C^C should cancel the nested command and the outer one too.

The look-up test registers a single `_PROBE` command next to a clashing `AGAIN`. It checks one thing: whether the result is that command or nothing. This cannot show what happens when the host and a module both define the same global name in different groups. That is exactly where modules override host commands, so the rule has to be explicit. An unfiltered look-up should return the command registered last. Passing the group, matched ignoring case as the existing group test already expects, should still reach the shadowed one. I need to check the registry's look-up, since it may simply return the first match in insertion order today. To tell the two candidates apart, I will make the expected column a string ("host", "module" or empty) instead of a bool. I will also add rows for global-only and filtered look-ups against the shadowed name.

The nested-run test always sets `bAllowNested` to true, so the opposite case has never been exercised. `EvaluateRequest` with `bAllowNested` false, called while `_OUTER` is running, should be refused outright. The refusal reports -5001 to the caller, which is the status already used for an unknown request or one that throws. The requested command must never reach its start, so no `willStart` event for it should appear. The command line should explain why, with a message containing "cannot run while another command runs". I still need to see whether the processor refuses here today, or quietly runs the request, or nests it anyway. A new flag in the test data lets the existing rows keep their behaviour while the new row checks the status, the missing reactor event and the message.

Cancellation is the subtler part. The current `cancelWaitingPrompt` runs only a top-level `GETDISTANCE` and checks that Escape and ^C^C both cancel it. For a nested command, the two must differ. Escape is the user backing out of the prompt in front of them, so only the nested `_GETDISTANCE` should be cancelled. The outer command then continues to its own prompt and ends normally. ^C^C is the macro idiom for "abort everything", so it should cancel the nested command and then the outer one. The processor therefore has to distinguish a single-level cancel from one that unwinds every running command. Treating both as a plain cancel of the innermost command would satisfy the old rows but not the nested ^C^C one.

To exercise this, I add an `_OUTER` command. It measures nested, the way the angle measurement does, and then prompts for a point itself. After the cancel, the test queues the point "3,4" so the outer prompt can be satisfied if it is still running. In the ^C^C case that input should simply go unused. Because the outer command may print more after "*Cancel*", I will relax the message check from last-message equality to containment.

The expected event sequences are what really pin the behaviour. Escape should yield the outer start, the nested start, the nested cancel, then `ended:_OUTER` with `kTwNormal`. The macro should yield the same three events followed by `cancelled:_OUTER` with `kTwCancel`. The existing top-level rows keep their two-event sequence and `kTwCancel`.

Some invariants must hold in every row. The last distance stays at 7.0, so a cancelled measurement leaves nothing half-done. The processor ends idle. The outer command's status must not be affected by how a nested command ended, which the nested-run test already checks through its first and last events. Alongside the tests, I will need to change the registry's look-up order, the nested-request guard in `EvaluateRequest` and the cancel propagation in the processor.